When the program's windows are zoomed, the help window still shows its text at normal size. This is jarring for anyone who zooms because they need larger text. Help text should follow the program's zoom, both in a help window opened later and in one already open.

Today QtHelpEngine::call creates the HelpWindow lazily on the first call, keeps it in a QPointer, and reuses it after that. The engine has no idea of zoom, so the help pages always show at normal size, even when the paint boxes are magnified. The engine interface gets a zoom setter, with a do-nothing default so other engines need not care. QtHelpEngine has to store the zoom in a member that starts at 1. That matters because the window may not exist yet when the program sets the zoom.

So setZoom records the value and passes it on to the window only if the window exists. The creation branch in call applies the stored zoom right after constructing the window. Because of the guarded pointer, a window deleted with the application counts as absent, and the next call rebuilds it at the remembered zoom. Clamping zoom to at least 1 probably belongs in HelpWindow::setTextZoom. Tests should check that setting the zoom before the first call yields a window with that textZoom, and that setting it afterwards updates the live window.